The end-to-end test that plays the demo level from the editor and comes back is harder to follow than it needs to be. It waits for the game to start, then starts a second wait inside that callback to let about a second of play pass. It records what it sees in a small struct with a separate "played" flag. I want the same checks in a flatter form: the game captures the mouse, the path walker moves, E leaves the game, and the level comes back as saved. The frame count should only advance while the game is actually running, and a run that never reaches play must still fail clearly.

Right now TestPlayReturnsWithTheLevelAsSaved registers a WhenReady on GameRunning. Its callback sets played and samples SystemPointer, then registers a second WhenReady whose predicate increments a frame counter until it passes 20. That second callback samples ActorPos(1, 0) and ActorPos(1, 2) and presses and releases kKeyE. The inner counter advances on every check once it is registered, whether or not the game is still running. The two levels of nesting also make the order of events hard to read.

I want to fold both waits into one WhenReady whose predicate is GameRunning() && ++*frames > 20. Because of the short-circuit, frames are counted only while the game runs, so the sample is taken after more than 20 running frames. The body then reads the pointer and the walker's position and presses E as before, releasing it in a Then. This removes the need for a separate moment where "the game started" is recorded.

For the record of what was seen, I could keep the struct, but three numbers are enough. A shared std::array<Number, 3> holds the pointer state as 1.0 or 0.0, then the walker's x and z. It needs the <array> include. The pointer slot starts at -1 as a sentinel. If play is never reached, it stays -1 and EXPECT_EQ against 0 fails, which replaces the old ASSERT_TRUE(played). One difference: the old ASSERT stopped the test early, while the new expectation lets it continue to the later checks. Those checks still describe the editor state after the run, so that seems acceptable. A short comment has to say what each slot means, since the indices are not self-describing. The walker starts at 0, 0 in the array, which differs from -2, -3, so the "moved" check only means something once the callback has run. The sentinel check covers that case.

The rest of the test stays as it is. The seeded values set before play are unchanged. The test still clicks bt_test and idles, then checks that SystemPointer is back, that GetFrameInterval is 1000/15, and that ActorCount is 4. The test should pin down that the mouse is captured during play and that the walker's x or z is no longer -2 or -3 after the running frames.